A compressed image whose data is corrupt or fails its checksum is lumped in with other refusals. Depending on the case it is called incomplete or unreadable. "Unreadable" sends users to look for a file they already have. Damaged images need their own refusal kind, with wording that tells users to download the image again.

Today DriveRefusal has seven kinds. imageIncomplete is documented as covering a compressed image whose end is "missing or damaged". The up-front check maps its damaged outcome to imageIncomplete. On the first read, every failure that isn't cutShort becomes imageUnreadable. So a bad gzip header, or an .xz block whose check fails, is either called incomplete or sent down the unreadable path, which tells the user to check the file's location. I'm adding imageDamaged as a separate case. I'm appending it at the end rather than inserting it, so the existing enum values and their positions in driveRefusalRawValues stay put. The table grows to 8 entries, and imageIncomplete's comment narrows to a missing end.

The callers then need work. fileRefusal splits cutShort from damaged. firstReadRefusal switches on the fault kind: undecodable and checksumMismatch become damaged, and reading stays unreadable. The home state needs its own message for a damaged image. Tests should pin a gzip that is no gzip at all as damaged. An .xz that is no .xz at all, whose footer is missing, stays incomplete. Garbled data, bad CRCs and bad sizes should all be refused as damaged.